Index builds on a Kestrel file give the program no feedback and cannot be stopped. On a file opened with the progress attribute, BUILDfile, BUILDkey and the run-time index builds should wait for BUILDevent. That event should then perform them in the order requested and report their progress as build_progress.h describes. The receiver must be able to cancel a build. A cancelled build answers 93 and leaves the file and its keys as they were. Files without the attribute should build exactly as they do today. Long rebuilds on large tables currently look hung and cannot be aborted cleanly.

Today `KestrelTable::BuildFile()`, `BuildKey(int)` and `BuildDynamic(...)` run straight through when dispatched. The private `BuildKeyEntries(key, partial)` has no way to report anything. In the dispatcher, `Op_BUILDevent` simply returns 0. So the progress attribute on a file has no effect on builds, and no caller can be told how far a build has got or ask it to stop.

The runtime contract I'm working to splits a build into two steps. The build op only notes the request and answers `kBuildNoted` in `args.value`. Then BUILDevent performs the noted work, passing notices to a `progress` callback that the runtime fills in `DriverArgs`. I'll have the table keep a queue of noted builds, each a closure that takes the progress function. Each public build entry point gets an optional `BuildProgressFn`, defaulting to null, so the non-progress paths call exactly as before. The callback then goes down into `BuildKeyEntries` by pointer.

Another option is to store one progress callback on the table and have each build read it. Queuing closures fits better. A noted build must remember its own arguments (key, components, filter) until BUILDevent, and a closure holds them naturally. The queue also gives the ordering rule for free: `RunNotedBuilds` runs the builds in the order noted and follows each with its Done notice, and the first failure drops the rest. Deferral exposes a latent problem in the filter lambda, which captures `args` by reference. By the time BUILDevent runs, those args are gone. So the `accept` function has to be captured by value.

There are several edge cases. `Noted` must decline when the table isn't open, so the build fails the normal way. A cancelled or failed `BuildDynamic` must leave the key as it was, and a key it appended (`key == -1`) must be taken away again. `Close` has to clear the queue so that stale closures, which hold a reference to the table, never run. A cancel answers 93 and changes nothing. That means the entries built so far have to be discarded rather than committed. I'm also adding `KeyState` (entry count and completeness) and `dynamicBuilt` so notices and properties can describe a key honestly, plus a stored multi-record-read value. Reads ignore that value; the program just gets it back.

Other code has to move with this. `DriverArgs` gains `progress`. The runtime's `Build`, `BuildKey` and `BuildDynamic` wrappers must call BUILDevent at once when they see `kBuildNoted`, so existing callers still get a finished build. `table_build.cc` has to emit the notices. The property ops are to route to a new properties handler. Tests should cover several cases. A file without the attribute builds immediately. A file with it returns noted and then builds on BUILDevent, with the notices in order. Cancelling returns 93 with indexes unchanged and any new run-time key removed. A failing first build drops the later ones. Close discards pending builds. A filtered run-time build still filters correctly when it runs deferred.